Every check in the record-formatting tests wraps its record twice, as line(packet(record(...))) or json(packet(record(...))). The sound-packet wrapping is noise that every caller repeats, and it hides what each check is about: the record and the line it should turn into. The helpers should take just the record and produce the text line or JSON line for it sent in a sound packet. Every expected string and every check stays the same. This is part of a wider tidying of the host tests, where repeated scaffolding is being pulled into shared helpers.

Today line takes the bytes of a whole packet, passes them to handle, checks that the outcome carries no complaint, and formats the record with from_file as LINE_TEXT. It then checks that the result starts with "- - " and returns what follows. json does the same with an origin that defaults to arrived and LINE_JSON. Neither helper ever receives anything but packet(record(...)). In the severity, text, integer, byte and JSON-escaping tests the wrapping is pure repetition, and long calls like the escaped-text one spill across two lines only because of it.

I will have both helpers take the record and do the wrapping inside. One detail matters. The outcome's record points into the packet bytes, not into a copy. Today that is fine, because the caller's temporary from packet(...) lives until the end of the full expression, which covers the whole call to line or json. Once the packet is built inside the helper, it has to sit in a named local that outlives both handle and format_line. Writing handle(packet(rec)) and then formatting later in a separate statement would leave the record pointing at freed bytes. So I keep a const Bytes sent in each helper and add a comment saying the outcome's record points into it. That way nobody later "simplifies" it into a temporary. In json the two steps happen in one expression, so a temporary would survive there. I still use the same local so both helpers read alike.

I considered having the helpers accept either a record or a packet, or adding new record-taking helpers next to the old ones. There is no caller that needs to format a hand-built packet through these helpers, though. Tests that care about framing, truncation or complaints call handle directly, and handle keeps its truncated parameter. Keeping two forms would only invite mistakes. A helper that takes a record but is handed a packet would wrap it a second time and quietly format the wrong thing.

That double-wrapping risk is the edge case to watch while converting callers. Each line(packet(...)) and json(packet(...)) must lose its inner packet call. Any I miss still compiles, since both take Bytes, and then produces either a complaint or a garbled record. The complaint check in line would catch that, but json has no such check. So I need to go through every caller by hand, including the JSON escaping loop that passes from_file. I also need a look at text_record_line_and_byte_count_reply to confirm it calls handle directly and not these helpers. Empty payloads, such as record(13, 1, Bytes{}) and record(3, 7, {}), go through unchanged, since packet only frames whatever it is given.

The expected strings do not change at all: severity names from the low three bits, the 0xFFFFFFFF code, text stopping at the first zero, escaping, ints[3] and ints[0], the 32-word maximum, and the bytes[132] fallback with its exact length. Those unchanged expectations are the test of the refactor. If the helpers wrap and format correctly, every existing assertion passes as before, and any mistake in the new wrapping shows up as a changed line.

This fits the surrounding cleanup in the other host tests. There, sent_messages indexing gives way to only_message, a hand-rolled pipe struct gives way to a shared Pipe, and a counting loop gives way to std::count. In each case the call sites shrink to what the test is actually asserting.